The one-line declaration of the Eprj_DatumType enum runs past the column limit that the rest of the HFA reader and its tests now follow. It should be laid out like the neighbouring declarations so the formatter leaves it alone and diffs stay readable. Nothing about its behaviour should change.

Right now Eprj_DatumType packs all four enumerators onto one line: EPRJ_DATUM_PARAMETRIC = 0, EPRJ_DATUM_GRID = 1, EPRJ_DATUM_REGRESSION = 2 and EPRJ_DATUM_NONE = 3. That line is longer than the wrapping width the surrounding code is being brought to. The reader and its tests are being rewrapped in the same pass: long loops, format calls and assertions are split, and aligned comments are adjusted. This header should match, so a formatter run stays clean. Eprj_ProType just above it is short enough to stay on one line.

I'll put each enumerator on its own line. That is how the formatter breaks an enum that doesn't fit, and it reads better than a partial wrap. The explicit values have to stay exactly as they are, because these numbers match datum types stored in the files. Callers, the size of the enum and the switch statements are unaffected. There is no behaviour to test, so a clean build and the existing coordinate-system tests are enough to confirm it.